The benchmark's timing of listing a big section by clicking the tree is wrong. Listing a big section now runs on a background thread, so a single pass of pending events returns before the result is on screen. The cold and warm list timings then miss most of the work. Both measurements should count the time until the window actually shows the listing.

Today PressEnterOn sets the file name, sends the Return key to ledtfnameKeyDown, and then loops on QApplication::processEvents with WaitForMoreEvents while window.Loading() is true. After that it does one last processEvents so the result gets drawn. The listCold and listWarm measurements call tree1Click and then run processEvents only once. That was enough while listing happened synchronously. With the listing moved onto a thread of its own for big sections, the single call can return while Loading() is still true, so both timings would measure little more than starting the thread.

I will pull the wait loop and the final pass into a small helper, ServeUntilShown, and call it from PressEnterOn and from both list lambdas. The file-load path and the list path then wait in exactly the same way. I do not want to copy the loop a second time, because the two copies could drift apart. This assumes Loading() also reports true while a section is being listed, and that still needs a check in the window code. If a small section is listed synchronously, Loading() is already false, so the helper does only the single trailing pass, as the old list code did. Running the benchmark should show list timings that grow with section size, not near-zero ones.